The SDK call-failure test picks a download folder before setup, but creating the module manager resets the global download directory. Captures may then land somewhere else, so the leftover ".part" check can pass on an empty folder. Files should land in the test's folder, and the test should prove it.

In the fixture setup, I call CNikonModuleManager::getInstance(), and a new manager sets g_downloadDirectory afresh. Whatever folder the test chose before that is overwritten. The test body later lists FilesIn(folder) to check that no ".part" files remain. If downloads went to the manager's default directory instead, that check probably looks at a folder with nothing in it and proves nothing. The byte-matching of the whole files would still pass, because it works from their full paths.

I copy g_downloadDirectory into a local before getInstance() and write it back straight after. This keeps the test's choice without touching the manager's own initialisation. I could instead set the folder again later in each test, but setup is the single place that creates the manager. I also assert that every completed file's parent_path equals folder. That pins down the redirect, so a future reset cannot make the ".part" check pass on an empty folder.